The double-array builder cannot handle large tries. Once the unit array grows past about 2^21 units, nodes placed early need children further away than the offset field can encode, so big dictionaries fail to build or index wrongly. Building and looking up tries with millions of nodes should work, with every key still found with its correct length and value.

The builder packs each node into a 32-bit unit. The offset to a node's children sits in a fixed field, and the high bit (0x80000000) probably marks value or leaf units. That field holds distances below about 2^21. In a big trie the free-slot search keeps moving forward, so nodes placed early end up with children well past that distance. The builder then either gives up or the offset silently wraps. My plan is a second, extended form of the offset, marked by bit 0x200, which stores the offset shifted left. The extended form can only express offsets whose low bits are zero, so when the plain form does not fit, the placement search has to choose a suitably aligned base. I prefer this to widening units to 64 bits, because that would double memory and change the format for every trie. The reader's offset decoding also needs a look, so that it honours the flag. Value units must never be taken for extended ones.

The test builds about 200,000 unique random 12-byte keys, drawn from bytes 1 to 255 so none contains NUL. That gives roughly 2.4 million nodes. It asserts that the unit count exceeds 2^21 and that at least one non-value unit has the 0x200 bit set, so the extended path is really used. It then checks that every seventh key gets exactly one prefix match, of length 12, carrying its index.